Several helper routines have terse, cryptic names such as rconv, tadd, gxpack, delfn and parasite. Readers cannot tell what they do without opening them. They should be renamed to descriptive names across the project so that call sites read clearly, with no change in behaviour.

In this file, cmdAb3 and systemMerit both call rconv on s.aber3.total at s.syspa. That call fills a 2×10 table of image-side coefficients, which is then printed or used for the merit figure. The header comment says what rconv does: it turns a third-order vector into the image-side micron/mrad table. The name itself tells you none of that. tadd, gxpack, delfn and parasite are just as opaque. I want names that say what each one does: imageCoefficients, addReferredToObject, decodeType, kronecker and parasiticAberrations.

This is purely a rename. The signatures and bodies stay the same, and in this file only the two rconv call sites change. I considered keeping the old names as aliases, but dropping them leaves one spelling to search for. The header declarations and every caller in other files have to change together, or the build breaks. The remaining users of tadd, gxpack, delfn and parasite still need a search to catch them all. A test should confirm that the third-order coefficients printed by cmdAb3 and the system merit value come out identical to before.